The day-search test and the main-window test both build a copy of the shipped term files with a planet.txt that the calculation refuses. Each does this with its own block of filesystem code. The two copies should be unified so that they cannot drift apart.

Right now refusedTermsAreReportedInTheNotice in the day-search test works in a temp folder named "sorvane-refused-search" plus the process id. It clears the folder, copies data into it, and overwrites planet.txt with tests/data/refused-terms/planet.txt. It then calls loadTables and removes the folder. refusedTermsGiveAMessageNotAnAbort in the main-window test does the same steps and differs only in the folder prefix. I plan to move these steps into the shared test header that already holds sharedTables. The new helper takes the name prefix as a parameter, so each test keeps its own folder and concurrent runs don't collide. The header then needs to include filesystem.

In the helper, the Tables value isn't const, so it can be moved rather than copied when it is returned after the folder is removed. Loading has to finish before removal, which it does, since loadTables returns by value. I'm not caching the result the way sharedTables does. Each test builds a fresh copy, and keeping the distinct prefixes keeps the behaviour the same as before. The existing tests already cover this, because they assert the notice text and the message boxes produced from the refused data.